List pages leave the area reserved for their list panel empty: a page whose repeated groups should appear as a list below the form shows only the form. The list of the page's repeated groups should appear there, and it should stay current whenever the page's controls are refreshed.

Right now CPageView::EnsureBuilt creates listArea_ as a vertical layout below the form and exposes it through ListPanelArea(), but nothing ever goes into it. So a list page renders only its fields. I want the view to own the panel itself. When page_.ListedGroupType() is non-zero, it creates a CListPanel for page_.Sheet() and that group type, parented to content_, and adds it to listArea_. A null listPanel_ member, exposed through a ListPanel() accessor, marks non-list pages. Building it here, inside the scrolling content, keeps it below the form and lets it scroll with the page. The alternative is leaving placement to callers through ListPanelArea(), which is how the gap arose.

RefreshControls has to call listPanel_->Refresh() before RedrawControls so the list tracks field changes, guarded for pages without a panel. While I'm in this file, CommitControls passes a bare 0 to SyncWithControl. That should become ESyncDirection::ControlToValue, which probably needs a check that the enum exists and matches. Tests should pin down two things: a list page gets exactly one panel and other pages get none, and a refresh updates the panel.